When the monitor starts, it reads the gateway's device type and may switch the gateway into its debug state. Today any non-empty reply counts as an identification, so a truncated, corrupted or wrong-command answer can supply a bogus firmware version and decide the switch. The debug-state confirmation is judged differently from the configuration-state switch elsewhere. Only a complete, well-formed device-type answer should identify the gateway. A damaged one should count as no answer, and the monitor then opens anyway. The acknowledgement should be judged the same way the configuration switch judges it.

Right now enterDebugState sends ReadDeviceType, receives into a small buffer and only bails out when the buffer is empty. Whatever arrived is then trusted: firmwareMajor comes straight from kMajorOffset. A short frame, a frame whose first byte is another command, or one with a bad checksum can therefore mark the gateway identified and, if the byte read there happens to exceed 5, trigger a switch to the debug state. The confirmation check unscrambles the whole received buffer in place and compares its first five bytes with kStateSwitchAcknowledgement. That is a hand-rolled check, separate from what the download and upload paths now use.

I want to route both answers through checkAnswer, the shared validator those paths use. For the device type I ask for ReadDeviceType without unscrambling, and the download identification also never unscrambles that answer. If the check isn't accepted I return the entry untouched. That means "not identified", and the monitor still opens, which matches the old empty-answer behaviour. I read the major version from the checked frame rather than the raw buffer. For the state switch I ask for SetOperatingState with the data unscrambled. Because the checksum is verified on the bytes as received, I compare only the first four bytes of the checked frame against the acknowledgement: command, length and the two data bytes. This mirrors switchToConfigurationState. I pass -1 and true for the remaining fields, as the other callers do. I still need to confirm exactly what those fields mean.

Tests should drive the simulated gateway with its answer faults: bad checksum, short, wrong command and corrupt. For each, a damaged device-type answer should leave the entry unidentified with the monitor opening. A damaged or wrong acknowledgement should give DebugSwitchFailed and a closed monitor. An intact exchange should still switch.